In the averaging settings, the check of the averaging period and the sample rate against the buffer length runs on every keystroke. A user typing "100" into the period field sees the warning box as soon as "1" becomes a value the check objects to. The box then writes a corrected value back into the field, so the user cannot finish the number. The check should run once the user is done with the field, not part way through typing. When a send starts while a check is still due, that check should run before anything is sent.

AveragingPeriodChanged and SampleRateChanged each do two jobs in one pass. First they store the typed value: an empty field stores 0 for the period or 1 for the rate, and otherwise the typed value is stored and averagingSampleCount is recomputed, with divisor() guarding the stored rate against values below 1 when the period is typed. Then they compare averagingSampleCount with averagingBufferLength. If the count is larger, they correct the field and return an AveragingWarning. The field handlers call these on every change, so the comparison runs against half-typed numbers. That is the cause.

I plan to split each rule into two halves. AveragingPeriodTyped and SampleRateTyped store the value and return a bool that says whether a check is due. They return false for an emptied field, because an empty field was never checked before either. AveragingPeriodChecked and SampleRateChecked take only the model and do the comparison and correction as before, including rounding the rate up. I keep AveragingPeriodChanged and SampleRateChanged as thin wrappers that run both halves, so existing callers and tests still get the one-step behaviour. Another option is to keep one function and give it a "check now" flag. That would still tie storing to checking in one call, and the form could not hold the check back until focus leaves the field. Two halves plus a flag kept by the form is simpler.

Because the check half runs later, it works from the model as it is then. For example, if the rate changes between typing the period and leaving the field, the period check uses the stored count. That count was last recomputed when the rate was typed, so it stays consistent. The comment on divisor now names a received image as the source of a value below 1, since that is the case it mainly guards.

Outside this file, the header needs the four new declarations. The form handlers need to record an "unchecked" flag on every keystroke and run the check when the field is done. They must clear that flag before showing the box, because the box takes focus and the field is left again. The send path should run any check still due before building an image. Tests should pin three things: typing "1" then "100" raises no box until the field is left; leaving with an oversized period warns once with the corrected value; and an emptied field is never checked.